Taking the subtitle timing from a recording means reading all of it, and a film's recording is several GB, which takes a minute or two from a box's disk. I want to find out whether reading only scattered stretches of a recording gives a good enough reference. That needs a fixed plan of which stretches to read, with a second round between the stretches of the first. It also needs reading of those stretches alone that keeps only the subtitles wholly inside them and counts no damage for the gaps. The alignment's accuracy with such a reference should then be measured.

Today a RecordingReader is fed the transport stream in order, through commit or feed, and finish closes what still shows. It assumes the bytes are contiguous. If I concatenate stretches taken from far apart, the reader sees continuity breaks and half-finished tables and PES payloads where the stretches join, and counts them as damage. Worse, a subtitle that starts in one stretch gets closed by whatever turns up in the next, so its end would be wrong. I cannot just feed pieces back to back.

So the reader needs a way to be told that a stretch is missing. I'll give RecordingReader a skip that drops what is under way: the partial packet length, sync, every pid's continuity, open tables. For each subtitle stream it stops assembling and calls a new gap on DvbSubtitles and TeletextSubtitles. Gap drops what currently shows, since its end is unknown, and the teletext one also drops a half-received page. None of this counts as damage. What is kept is only what both shows and ends within the bytes read. The alternative, keeping a shown subtitle and closing it at the gap, would give a wrong end time. A wrong span is worse for alignment than a missing one.

For the plan, recording_pieces(size, round) takes a piece length of a kSparseShare-th (1024) of the file. It is rounded down to whole 188-byte packets, with at least 16 packets. The stride is kSparseStride (16) pieces. Round 0 is the start, where the program tables are, then one piece at each stride. Round 1 is the start again, then pieces offset by half a stride, so they fall midway between round 0's. Half a stride is 8 pieces, so offsets stay on packet boundaries. A file of at most two strides is one whole piece in round 0 and nothing in round 1. An empty file gives nothing. The last piece is clipped at the file's end. A read_recording_pieces helper runs a reader over pieces of a file held in memory. It calls skip before each piece, and it ignores pieces that are empty, negative or beyond the end, and truncates those that run past it.

I deliberately don't switch the box to this. Whether a sixteenth of the subtitles is enough is a measurement question. I'll add BM_AlignToSparseRecording, reporting accuracy, reliability and the share read, for one and for two rounds. I expect that each stretch of the cues lacks its own evidence often enough that the box keeps reading whole recordings. The header comment should say so.

The first test pins the plan over sizes from empty to 4,000,000,000 bytes, with the expected piece length per size. The thresholds get exact cases: exactly two strides stays whole, one byte more splits into 16-packet pieces. Every piece starts on a packet boundary, in order, within the file. Each is full length unless it ends at the file's end. Each round starts at 0 and reads about a sixteenth. Round 1 overlaps round 0 only at the start.

The second test reads pieces of a generated recording, for DVB subtitles and for teletext. The check is that no damage is reported. The spans found are numerous but fewer than an eighth of the whole read's, and every one matches a span of the whole read exactly. Filling the gaps with random noise must give the same spans. That shows skip really discards everything across a gap.